On the background disc, the main axes and the azimuth graduation ticks sometimes end one pixel short of where they should. Their end points are truncated to whole pixels, and the angle conversion does not always give the exact value that the rest of the drawing code expects. The endpoints should come out consistently, so that lines sit exactly on the horizon circle and tests can compare coordinates exactly.

Today drawBackground computes a constant deg as soleil.pi() / 180.0 once and feeds a * deg to std::sin and std::cos, for the four main axes and for the graduation lambda. The results are multiplied by -d * 0.5 or rho and passed through tronque, which truncates to integers. Multiplying by a precomputed pi/180 rounds differently from a * pi / 180.0. At angles where the exact sine or cosine is a round value, a result that lands a hair below the true value truncates to the integer below. A tick or axis end then misses the horizon radius by one pixel, depending only on the order of operations. My guess is that other angle conversions in the project use the a * pi / 180.0 form, which would explain why the results disagree, but I still need to check that.

I'll keep pi = soleil.pi() and write the conversion inline as a * pi / 180.0 in both places. I won't introduce a rounding helper in place of tronque, because that would move every other truncated coordinate in the scene. The label radius r_texte and the label values don't change. A test should pin down exact integer endpoints for the axes at 0, 90, 180 and 270 degrees, and for ticks at angles such as 30 and 60 degrees where the sine or cosine is a round number, checked against d * 0.5.